When lines are shared out between threads, each piece is too small. The thread that takes a piece works the piece's first line out again, so small pieces waste a noticeable share of the work. Pieces should be longer, and each thread should still get enough pieces to keep the load even.

In walkTogether, the lines in walk order are cut into pieces of perPiece lines each. perPiece is the smaller of 4096 / cellsPerLine (about 4000 cells) and total / (threads * 12), so each thread has at least a dozen pieces. The result is clamped to 1 .. total. Each piece goes to drawPiecesTogether. The thread that picks up a piece works that piece's first line out again, so this repeated work is a fixed cost per piece. With short pieces that overhead takes a real fraction of the work.

I want to raise the cell target to 16384 and keep the rest as it is. The dozen-per-thread cap still bounds perPiece, so load sharing does not get worse on small frames. The clamp still keeps at least one line per piece when lines are very long. The comment needs to give the reason for the larger target. Nothing else in this function has to change.

A test should check that the picture and counts do not depend on the piece size.